Runtime errors are thrown with hand-written message strings that differ from place to place in wording, capitalisation and language. Some are Japanese with English in brackets, others English only. Failures of the same kind should be identified consistently, so they can be reported uniformly and presented in one place.

In this file, monitorPlaces throws a RunTimeError carrying the text "The primary monitor cannot be found" when EnumDisplayMonitors collects no places. coverOtherMonitors throws "A window over a monitor cannot be created" when the cover window cannot be made. Across the project the same kind of failure is worded several ways. Window creation alone shows up as "The saver's window cannot be created", "the preview window cannot be created" and "the settings dialog cannot be made". Strings scattered at throw sites cannot be kept consistent or presented uniformly.

I am giving RunTimeError a fault kind in place of free text. Both sites here become RunTimeFault values: PrimaryMonitorNotFound, and the shared WindowNotCreated. The other throw sites move over in the same way. The picture loader still passes the resource path alongside its fault. Wherever the message text is built and read probably needs a look, and so do tests that match on the old strings. A test should pin down that each failure carries the expected fault kind, and that every kind still yields readable text.